The camera's aim lock (Q) can turn the view onto a soldier the hero cannot see, such as one behind a wall or under the floor. It should only lock onto, and stay locked on, soldiers in the hero's line of sight. Otherwise the player is left aiming at nothing.

Today GetNearestTrackedEnemy(current) walks the tracked enemies and skips the dead and the finished dockers. It remembers the one named `current` as `same` and picks the nearest other one by ManhattanDistance, below 2000. Nothing in it asks whether the hero can see the soldier, so the camera's NextAimTarget happily picks someone hidden by level geometry. A line-of-sight test belongs to the camera side, which already has the collision manager and sweeps a sphere. So I would rather not pull collision into the enemy manager. I'll add an overload taking a std::function<bool(CEnemy*)> filter and keep the old signature forwarding with an always-true predicate, so other callers behave as before. This header needs <functional>.

The filter has to apply to both the `same` candidate and the nearest candidate. For the nearest one I check distance before calling the filter, which avoids sweeping for soldiers that are already too far. On the camera side, the position lookup for the current target should also fail once the soldier drops out of sight. A test should drive Q with a soldier hidden behind wave 01's barrier crate and check that the view does not turn onto him, but does lock when he is visible.